Picking DXCC, WAZ or U R from the Options › Info menu has no click handler today. Choosing one should reliably make it the award the band indicators follow. It should stay the single marked entry, even when the entry already marked is clicked again.

In buildMenus, the three Info entries OptionDXCC, OptionWAZ and OptionUR are created through item without a click handler and then joined with radio into GroupInfo. The entries just above them pass a TForm3 member as their handler. These three do not, so selecting one leaves its checked state to whatever the action does by default. The code that decides which award the band indicators follow probably reads these checked states, and that still needs a look.

I will give each entry its own handler, OptionDXCCClick, OptionWAZClick and OptionURClick, declared in the form's header. Each one sets its item checked. I use a plain setChecked(true) rather than the toggle used by AutoViewImages1Click, because a radio choice must never clear itself when the user clicks the entry that is already marked. A test should pin down that clicking any of the three, including the one already chosen, leaves exactly that entry checked and the other two unchecked.